Today the instrument mapping file is read however it exists. If it is a FIFO, the first Send can block. If it is a link to a device, or a huge file, memory can fill. Text from the file or from LABBENCH_INSTRUMENT_* variables also goes into error messages raw, so control bytes reach the terminal and long lines flood it. The file should be read only when it is a small regular file, and anything else refused at once with one short line. Quoted text in messages should be escaped and cut.

The header declares find_instrument and instruments_conf_path. The source reads the file through fstream, which it includes, and the parse errors quote the resource text verbatim in "'...'". The link code also puts mapping.text and the resource into messages as they are. So a FIFO with no writer can stall the open. A symlink to a character device, or a 50 MB file, gets read in full. Escape sequences or a 10 KB line end up on stderr and in why(). I will declare a limit, kMaxConfBytes of 16 KB, and a shown_text helper in the header, since the link code needs it too. Reading goes through open with O_NONBLOCK and then fstat. ENOENT and ENOTDIR still mean no mappings. A non-regular file or an oversize file is refused with the reason and the byte count.

shown_text escapes control bytes and backslashes and cuts at 80 bytes, adding the full length. Bytes such as \xff pass through untouched, so the existing malformed case needs its expected text updated to the escaped \x01. Tests cover four cases, a FIFO, a symlink to a device node (falling back to /dev/null when mknod fails), a sparse 50 MB file, and a 10 KB line. Each must fail fast with "not a regular file", "52428800 bytes" or "(10002 bytes)", and leave the address unmapped.